The screenshot of the log view shows only the plain text. It does not show the window the way a user sees it while searching the log. I want the picture to show the search box open on a real match, so we can check how it looks and how the Japanese text renders in that state. The window may need a little more height.

Right now the screenshot test builds a QtLogView with one ERROR and one WARNING entry in Japanese. It sizes the view to 720 by 240, waits for it to be exposed, and grabs it to log_view.png. That only captures the idle state. The search interaction is part of what users see, so I want the picture to include it. I'll press Ctrl+F on view.editor() to open the search box. Then I'll set its text through view.findBox() to 資産名称, a phrase from the WARNING line, and press F3 on the box to jump to the match. This drives the real key handling rather than calling internals, so the picture shows what a user actually gets.

The open box takes vertical space, so I'm raising the height to 260. That way the two entries probably still show next to it. The test needs QLineEdit included for findBox(). Both accessors need a look to confirm they exist on the view. Besides the exposure wait, the only assertion is still that the grab saves. The image is for looking at, not for pixel checks.